When an existing data source is replaced with `--replace`, the chosen SSL mode (`--sslmode`) should end up in the ODBC ini entry alongside the new driver. Otherwise the rewritten entry silently loses the user's connection security preference.

The test ServerCalendarTest.ExistingDataSourceIsReplacedOnlyWhenAsked creates a calendar-driver entry first. It then runs the command again with `--replace` and checks four things: the command exits with status 0, the output names /home/a/cal.mdb, Driver becomes kServerDriver, and Tables() reports "2". Nothing checks that connection options given on the replacing run reach the ini. The replace path probably rebuilds the section without carrying `--sslmode` through, so I need to look at how the command parses that option and how the ini writer fills a replaced section.

For the test, I pass `--sslmode verify-full` on the replacing run and assert that SSLmode reads verify-full. I choose verify-full deliberately. Arguments() probably points at a local socket, and the socket ignores the SSL mode, so the connection and the Tables() == "2" check should still succeed. With a host name, the connection would be held to full verification, which the test server probably cannot satisfy. I'll note that in a comment. The replacing run should also write exactly what a fresh create would, with no leftover calendar keys.